A label run takes a LabelTable that the caller assembles by hand: a dataset plus a copied filter string and a "filter is set" flag. These copies can drift from the address list's real filter. The run should take the address list itself, so its filter is always the list's own. The printer also only learns of the job after the paper is set up, and this should come earlier.

Right now DoPrint takes a LabelTable. It reads table.dataset for its records, and applyScope uses table.filterCondition for "matching filter". The setup screen keeps the same bundle and enables its filter choice from table_.filterSet. All of these are snapshots the caller builds, and the tests build them too, with a hand-written condition string. I want DoPrint to take the AddressList and ask it for dataset() and filterCondition(). Then the scope follows whatever filter the list really has. The header no longer needs the adapter or the status include. A forward declaration of qorvel::AddressList is enough here, plus data/record_scope.h for the scope type. The .cpp includes data/address_list.h.

The host interface changes as well. canvas() now takes the LabelJob, so the real host can build its TLabelPrinter with the job and the shared printer device up front. run() then takes no argument, and the old setJob step goes away. That means the job has to exist before the canvas is asked for, so I move the canvas and paper check below where the settings are built. Tests should drive the filter through the list's criteria and ApplyFilter or clearFilter, not through raw strings. They should check that "matching filter" prints only that city's records, and that no filter still works. TestHost should keep the job from canvas() and assert that runPrintJob succeeds.